The table's first frame stalls because the playfield light pictures, including the lamp, flasher, misc and ambient/GI combination pictures, are read and uploaded synchronously only when the lights texture is built. They should be read ahead alongside the other first-frame pictures, so the first frame shows without a hitch.

The header declares create(ambient_levels, gi_levels) but no prefetch. Its loader goes straight to the texture cache's addImage, so each picture is read from disk and uploaded while the lights texture is being made. The renderer now prefetches the first frame's sheets through the sheet loader, and the playfield lights need a matching static entry point, prefetch(ambient_levels, gi_levels), that takes the same arguments as create. I am making it static and free of side effects on any instance, because it runs before any texture exists, inside table_renderer_prefetch_first_frame.

The prefetch must queue exactly the set of pictures that init loads. If the sets differ, the work is wasted or a stall comes back. So I put the enumeration into one for_each_picture helper that takes lamps_too, and prefetch derives lamps_too from the copy-mode and ambient-and-GI-only settings. Prefetch also normalises the level counts: a GI count of 0 sets the ambient count to 0, and the reverse. load_image must then fetch through sheet_loader_sheet, so that a picture already read ahead is not read again. Whether init itself goes through the same helper still needs a look. A test should check that the names prefetch queues equal the names create loads, for each mode and each level count.